The number-to-text formatting is scattered and tied to Qt. The calculator result, the cursor coordinate readout and the project file reals each have their own formatter in their own form or file. They should share one formatting unit that works on plain standard strings, so the rules can be tested without widgets.

Right now CalcResultText takes a QString decimal mark and returns a QString. FormatCoordinate lives in the field form, works on a QChar mark, and uses std::to_chars with its own FixedDigits helper. The tests for coordinates and project reals sit with the form and project tests. That means this text-rendering logic drags in Qt and UI code even though it only needs a value and a separator. I am moving it into one unit whose functions take and return std::string. CalcResultText keeps its name and arguments. Coordinates go through CoordinateText.

Callers convert at the edge. TCalcForm::Evaluate and TFieldForm::CursorText pass QLocale().decimalPoint().toStdString() and wrap the result with QString::fromStdString. Passing the whole decimal-point string, not just its first character, keeps a multi-byte separator whole. In this calc form test, the expected value moves to a std::string literal "," and the comparison is done on shown.toStdString(). Both the 26-character length check and the label-edge check stay the same. The coordinate and project-real test tables probably move next to the new unit, and they should still pin down rounding, negative zero and the exponent cutover.